A disconnect on a connected AX.25 link waits until everything queued has been sent and acknowledged. If the remote station stays busy or never acknowledges, the link never ends, and closing the KISS engine cannot shut the link down promptly. A disconnect should end within a bounded time, and a caller should be able to end the link at once, discarding the queued text.

Today `disconnect` only covers Connected and TimerRecovery by setting `disconnectWanted_` and flushing. The actual DISC is sent once the queue drains. A peer that is busy, or acknowledges nothing, keeps us in that state for as long as it likes. Closing the engine waits only `closeGrace` for a link that may never start to disconnect. I will give `disconnect` a drain mode with a default value, so existing callers keep their behaviour. A `Now` mode lets `KissEngine::close` skip the wait. I am adding a `drainDeadline_` timer rather than counting on T1/N2 retries, because a peer that answers RR-busy keeps the link alive indefinitely.

Abandoning the queue means clearing `queue_` and the unacked texts, setting `va_ = vs_`, and zeroing `queuedBytes_`, so nothing gets retransmitted after DISC. The deadline is armed only on the first disconnect request, so a repeated call does not push it back. It is cleared in `drop` and `startDisconnect`, and it has to be folded into `nextDeadline` so the timer fires. When it fires, `tick` must check that we are still connected and still want to disconnect. Tests should cover a busy peer being cut off at `drainLimit` and `Drain::Now` sending DISC immediately with nothing resent.